Two problems in the chat's long-message handling. In the whole-text viewer, repeated window resizes slowly scroll the reader backwards: after many width changes the line they were reading has drifted off the top. The viewer should keep the reader's exact place across any number of resizes. If the reader scrolls in between, their new position is the one to keep. Separately, pressing the Menu key on a message opens its menu at the middle of the row. In a wide window that is far from a short incoming bubble. The menu should open on the bubble, where a right click would open it.

The existing resize test in `LongTextListTest` takes `reading = topLine(view).first` again inside each loop over the widths. That hides the drift. Every iteration only checks that the current top line still contains its own start, so a viewer that puts back "the start of the line holding the anchor" passes each step while moving back a little each time. Once the text rewraps at a new width, the start of the line that holds a character is usually earlier than that character. If the viewer then stores that line start as its new anchor, the next resize anchors to an even earlier character, and the reader walks up about a line per resize. The likely cause is that the viewer recomputes its anchor from the top line after each relayout instead of keeping the character the reader actually scrolled to.

The fix belongs in the viewer. It should keep the reader's first character from the moment the reader scrolls, and it should not overwrite that character when the scroll position changes only because of relayout. I'd rather not anchor on the block number plus a fraction. That is coarse for a single huge paragraph, the "one paragraph" case, where one block is the whole text. A character offset survives any width. The edge case is telling a programmatic scroll made during rewrap apart from a real user scroll. Only the second should move the anchor. I'll probably need to guard the restore with a flag, or compare against the value the viewer itself set.

For the tests, I move `reading` out of the width loop in the existing test, so it has to hold across all four widths. I also add a heavier test with thirteen widths over two texts. The first is a run of sentences at least 120000 characters long. The second is long paragraphs of repeated "word " separated by short ones, so the anchor sometimes lands in long wrapped blocks. After the widths, the test scrolls by 40 and asserts with `ASSERT_GT` that the new top-line start is past the old one, so a stale anchor would fail. It then checks the new position through three more resizes. Each step waits for the viewport width to actually change and for `waitFilled`, so the check runs after relayout, not before it.

The Menu key problem is simpler. Qt sends a keyboard `QContextMenuEvent` at the middle of the current row. With `ActionsContextMenu` the menu pops up there, which in a 1600-pixel-wide view is well right of a left-aligned incoming bubble. The view should handle keyboard-reason context menu events for the current index. It should move the position into the bubble that `layoutOf` computes, then show the menu as a right click on that bubble would. Mouse-reason events should stay as they are.

That test sets up one short message, makes the view active and focused, and sets the current index. It first asserts that the bubble's right edge is left of half the viewport width, so the test really tells the row middle from the bubble. A zero-delay timer grabs `QApplication::activePopupWidget()`'s position and closes the menu, because the popup's exec would otherwise block the `sendEvent` call. The test sends the keyboard event at the row middle, as Qt does. It then requires that a menu opened and that its position lies inside the bubble in global coordinates, with a message that prints both on failure.

The new test is placed after the anonymous namespace closes. It still compiles because the fixture is in the same translation unit. I need `QAction`, `QContextMenuEvent` and `QTimer` included in this test file.